The shell-completion code mixes naming styles. Some struct and enum types are lowerCamel (the key slot, the record types returned by the Ostrel list calls, the live-source enum and its values, the positional-generator alias), while locals and parameters use camelCase and function-local static tables have no constant prefix. That makes the code inconsistent with the rest of the project and harder to read. The touched types and enum values should use PascalCase, locals and parameters snake_case, and static constant tables a k prefix. Completion behaviour must stay exactly the same.

Right now the completion code declares its helper types in lowerCamel: keySlot for the one-key channel that awaitKey fills from a detached thread, profileRef, groupRef, routeRef and jobRef for the records that listProfiles, listGroups, listRoutes and listJobs return, the positionalFn alias, and the liveSource enum, whose enumerators (profiles, groups, subscriptionGroups, routes, tests, runningTests) are lowerCamel as well. Parameters and locals such as keyFile in namedKeyFile and loadKey, toCandidate in fromList, onOff in the positional table and setMode in the settingValues declaration use camelCase. The static maps in flagValues and positionalFor are both just called table. Nothing here is broken. It is only inconsistent with the convention I want: PascalCase for types and enumerators, snake_case for locals and parameters, and a k prefix for static constants.

This is a pure rename, so the main risk is a missed spot. Every type and enumerator rename spans several places: the header that declares the record structs and the list functions, the file that defines those list functions through records<...>, the completion header with the enum, the alias and the generator declarations, the table file that calls fromOstrel with each enumerator, and this file, where live() switches over every LiveSource case and fromOstrel takes the enum. The compiler catches any leftover old name, so I can rely on a clean build to confirm coverage. I should still search the project for other users of these names, such as tests or other command files, because they probably exist and would need the same rename.

I am deliberately keeping the scope narrow. The cli struct's member keyFile stays as it is. In awaitKey the lambda capture becomes key_file = c.keyFile, and in loadKey the assignment becomes c.keyFile = key_file. Renaming the member would touch every command that reads it, which belongs in its own change. The same goes for the remaining lowercase types: cli, completion, candidate, completer, values, alternative and sub. They are used all over the command layer, and folding them in would make this change much larger and harder to review. The getenv parameter keeps its name because it is already a single lowercase word.

A few spots need a careful look. In awaitKey the init-capture is renamed together with its single use inside the thread body, and the comment about the thread owning copies still holds, because the capture is still by value. In live(), the groups and subscription-groups cases share one lambda that compares src against the subscription enumerator, so that comparison must use the new enumerator too. Renaming the function parameter in fromList is local and does not affect callers. Renaming the map to kTable in flagValues and positionalFor must also cover the find(...) return in flagValues.

The settingValues parameter moves from setMode to set_mode in its declaration. Its definition lives elsewhere and should get the same name so the declaration and definition match, though a mismatch would still compile.

No behaviour changes, so there is no new test to write. What should hold is that the project builds and that the existing completion tests, if any, produce the same candidates as before. That means live IDs with their names, the " (active)" suffix on routes, the "{kind} test, {state}" descriptions, the running-only filter for cancel, and the subscription-only filter for sub update. If no such tests exist, a quick manual completion against a running Ostrel for connect, route, job and cancel would confirm the enum mapping is unchanged.